Drawing a track currently writes back into the plan: it moves the track to wherever it was drawn, overwrites connection point offsets, and recolours selected tracks. Drawing should only read the plan. Drag pictures or redraws must never change stored positions, offsets or colours.

Right now `TrackStore` exposes setters for position, colour and connection point offsets. `PlanPicture::drawTrackOn` calls `setPosition` with the drawing coordinates and then stores every measured mpoint from `DrawTrackDef`. `MarkTrack` sets the selection colour, and `dragImage` has to put the position back afterwards. So a drag picture drawn at an offset origin briefly moves the plan, and stale offsets get quietly "repaired". I'm removing the setters from the interface and from both `PlanTrackStore` and `SimpleTrackStore`. Drawing will only read. The hit image still follows X/Y, with `hitBox` covering the unmeasured bed pass. The editor sets the selection colour before it marks a track.

Without the draw side-effect, `SimpleTrackStore::add` should fill offsets itself from `PointOffset` for each point up to `AnzahlMpoints`, capped at `kMaxTrackMpoints`. Tests that used the setters now write `tracks` directly. The plan test should draw elsewhere, then call DrawAllTracks and MarkTrack, and check that position, angle, colour and every MPoint field are unchanged, including a deliberately stale offset. The hit rect should follow the draw position each time.